When a judged script is launched, today it always starts through its descriptor. The interpreter then sees a descriptor-style name as "$0" instead of the folder the script lies in. Launchers that find their own files with `dirname "$0"` therefore break: a judged script cannot locate anything beside it. What I want is for a judged script to start by the path it was judged at, with every link resolved, so "$0" names its real folder. Judged binaries should keep starting from their descriptor. When the path no longer leads to the judged file, the judged file itself must still be the one that runs, never whatever now sits at that path.

In startDetached, a Program with a descriptor is run with execveat on that descriptor and AT_EMPTY_PATH. For a binary this works. For a script, the kernel has to hand the interpreter a name to open, and a close-on-exec descriptor leaves it none, so the call fails with ENOENT. The code then clears FD_CLOEXEC with fcntl and tries execveat again. The interpreter opens the script through the descriptor, so its "$0" is a descriptor name and not a path on disk. That is the whole problem: any script that looks for its siblings via "$0" loses them.

Program already carries the path alongside the descriptor. The JudgedProgram header is being changed to say that path is absolute, with every link on the way replaced by where it led. So on the ENOENT branch I can execv that path instead. The judgement showed that only the user or root can change what the path leads to. Still, the script must be the very file judged. Before exec'ing by path I add a small helper, stillNames. It runs fstat on the descriptor and lstat on the path and compares st_dev and st_ino. Using lstat means a link now sitting at the end of the path does not count as a match. It has to be async-signal-safe, since it runs in the child before exec, and plain fstat and lstat calls are. If the check fails, because the file was renamed over, removed, or its folder replaced, the old fcntl-plus-execveat fallback runs unchanged. There is a small window between the stat and the exec; the judgement's ownership guarantee is what covers it.

Binaries never hit ENOENT, so they keep starting from the descriptor. The startJudgedProgram comment has to describe this split. The tests should pin down two things. For the launch-trust table, the marker should hold "$0" and it should equal the resolved program path. For scripts and binaries whose path was renamed over, removed, or had its folder replaced, only the judged file's output should appear.